The main window's rules list has no data behind it. The proxy model has no source, so no stored rules appear, their status cannot be seen, and the Remove button does nothing. The window should list the stored rules with the enabled box, status icon and name, sorted by name. Remove should delete the selected rule and first lift any restrictions it has applied, so that no processes stay restricted.

Today the constructor sets the tree view's model to `proxyModel`, but the proxy has no source, so the view is empty. The header keeps its default sizing, and no slot handles the remove button. I will give MainWindow a `RulesModel` member and set it as the proxy's source. The model owns the notifiers, the governor and the live rules, so this member also starts the rules engine. The first two columns, the check box and the status icon, resize to their contents. The name column stretches. The sort indicator starts ascending on the name column. I will include the Rule header so the slot can call methods on a rule.

For `on_ruleRemove_clicked`, I map the view's current index back through the proxy. If it is invalid, I return, because a selection without a current row names no rule. The header says `removeRows` expects callers to deactivate first. So I get the rule with `ruleFor` using the index's internal id, which is the rule id. If its state is not Inactive, I call `deactivate()`. That covers both Active and Delayed, so restrictions are lifted or a pending delay is cancelled while the rule still knows what it did. Then I remove the source row. A test should check three things: removing an active rule releases the processes it restricted, removing a delayed rule cancels its delay, and the rule's settings group disappears from the store.